When the machine sleeps through an armed countdown, or the system clock jumps past the deadline, the program treats the deadline as a wrong entry when it wakes. It refuses it instead of shutting down or restarting. The armed action should be carried out as soon as the machine is awake again. A deadline that was already past when arming, or that the user moves into the past, must still be refused. Also, answering Yes to "Kill-Job is running! Do you want to cancel it?" on close should really end the countdown, even if the program keeps running afterwards.

Right now timTControl_Timer reads the time and date entries on every tick and works out the remaining seconds with Countdown::remainingSeconds. A negative result, or an entry that cannot be counted, leaves remaining below zero, and that takes the "wrong entry" path: a message unless m_noMessages is set. The tick cannot tell "the user typed a time that is already over" apart from "the deadline passed while we were counting". After a suspend the first tick lands well beyond the deadline, so a job that was legitimately armed gets refused. Nothing forces a tick on wake-up either, so even the refusal waits for the next timer interval.

I can't solve this by allowing some slack for negative values. The gap after sleep can be any length, and slack would also accept a user edit that moves the deadline just into the past. What actually separates the cases is history. If the last processed tick of this arming had time left and the entries are unchanged, then the deadline passed while armed, and ExecuteKillJob should run. So I keep an Entries value (the seconds and the date) plus an m_timeWasLeft flag, and update both on every tick. optShutdown_Click clears the flag on the arming path, so the first tick of a new arming with a past deadline is still refused. If the user changes either entry, the comparison fails and the old refusal stands. The header needs QDate for the struct.

For the wake-up itself, I add resumedFromSleep, which runs one tick only if m_timer is active, so a disarmed window stays quiet. main connects it to a watcher on logind's PrepareForSleep over the system bus. That watcher must stay harmless when no bus is reachable.

closeEvent accepts the close but leaves the timer running. If the program lingers, for example in the tray, a "cancelled" job could still fire. I'll restructure it so every accepted close calls setTimerInterval(0) first, and an ignored close returns unchanged.

Tests should pin down several cases. An armed countdown whose clock jumps past the deadline with unchanged entries executes the job. Arming with a past deadline is refused. Editing an armed deadline into the past is refused. resumedFromSleep does nothing while disarmed. An accepted close stops the timer. The watcher gets its own round trip over a private dbus-daemon, covering both the sleep and wake signals and the no-bus case.